A recursive file search follows symbolic links and junctions into folders. That lets a walk leave the folder it was given, or loop back up the tree. Entries that are links need to be recognisable on Windows, as they already will be on POSIX, so that recursion can refuse to enter them.

Today the Windows `fill` copies only the read-only, hidden, system and directory bits out of `dwFileAttributes` into `FindData`. A junction or a symlink to a folder therefore looks exactly like a plain folder, and the recursive search enters it. The search code is getting a check that refuses to enter any folder marked with the new `AttrLink`. On POSIX, `FindHandle` will set that bit after an `lstat`-style `fstatat`. Windows has to set it too, or the check does nothing there.

I can't mark every `FILE_ATTRIBUTE_REPARSE_POINT`. Cloud placeholders and deduplicated files are also reparse points, and they are ordinary files the user wants renamed. For a find result, `dwReserved0` holds the reparse tag, so I set `AttrLink` only when the tag is `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. Everything else stays unmarked.

The existing test that checks links is POSIX-only. A Windows test would need a junction in a temp tree and should check that recursion doesn't descend into it. Creating one needs extra setup, so that test probably waits.